Right now `--ppem` cannot be combined with `--glyph-index` or `--vertical`, so a single glyph cannot be rendered at a chosen pixel size when it is picked by index or drawn vertically. The option should accept any single-glyph selection and reject only `--all`, because that renders many glyphs.

In ApplyGlyphOptions I count how many of "glyph-index", "vertical" and "all" are set. More than one is already an error. At present `--ppem` is refused whenever that count is above zero, with the message that it takes CHAR. That is stricter than it needs to be. Both `--glyph-index` and `--vertical` still pick out one glyph, so a pixel size is meaningful for them. Only `--all` goes through many glyphs, probably via the every-glyph path together with `--output-dir`.

I'm narrowing the guard so it fires only when both "all" and "ppem" are set, and changing the message to say that `--ppem` takes one glyph, not `--all`. The mutual-exclusion check and the `--output-dir` check stay the same. I still need to look at where the ppem value is consumed, to make sure the glyph-index and vertical render paths honour it and don't assume a character was given. Tests should show that ppem combined with glyph-index is accepted, that ppem combined with vertical is accepted, and that ppem combined with all returns the new message.